Asteroid densities in exported systems have no statistical test behind them. Over many seeds, about three in four asteroids should be carbonaceous (2.2–2.6 g/cc) and only a few metallic. The draw needs to match those known proportions, and a test should fail whenever it drifts from them.

The existing AsteroidSwarmsFollowTheDrawOrderOfEveryBelt test checks the per-asteroid fields, such as axtilt and day, one row at a time against expected values. It never checks how density is distributed across many draws. So a change in the density branch weights or ranges inside generateAsteroids could move the carbonaceous/metallic mix and still pass, as long as the order of draws stayed plausible. I want the composition mix itself pinned down.

I will loop seeds 1 through 150 with LcgRandom, generating asteroids for the "Sun" system with the same arguments 2 and 1 each time. For every asteroid I count densities at or below 2600 (kg/m³) as carbonaceous and densities at or above 7300 as metallic. Then I assert the exact totals, 343 and 35. With the seeded LCG the counts are deterministic, so exact equality is stricter than a tolerance band, and any change to the draw order or the thresholds will show up. The 2600 boundary is inclusive, which matches the top of the 2.2–2.6 g/cc range.